The test helpers have two separate local HTTP servers: the fake Ollama server runs on its own one, and other tests use a different fake HTTP server. They should share a single test server, so there is less duplicated socket code and only one server to keep correct.

Today FakeOllamaServer sits on LocalHttpServer. That server hands its handler a raw fd and a LocalHttpRequest, and answer() dispatches by prefix-matching the request line, for example "GET /api/tags ". FakeHttpServer already exists for other tests, but it is boost-asio based and only takes a handler that returns a Reply. The Ollama fake cannot work with that, because it streams pull progress as chunks and can hold a pull open until finish_pulls(). So I am reshaping FakeHttpServer into the one shared server. It gives each connection its own thread. It also accepts a second callback kind, Writer, which writes the whole answer to the fd and then the connection closes. It gains Request::header, the static write_all, reply and write_chunk helpers, and url(path).

Using Writer rather than Handler keeps stream_pull and chat unchanged. Then answer() can match on request.method and request.target instead of parsing the line. The constructor names FakeHttpServer::Writer explicitly, although a lambda alone would not be ambiguous between the two overloads. server_ stays the last member, so it stops answering before the state it reads is destroyed. The destructor still calls finish_pulls() first, because the server joins its connection threads. url() becomes base_url(), and the remaining includes of the old header probably need a look. Tests should pin down OPTIONS preflight, 404 for unknown paths, a streamed pull released by finish_pulls, and the chat records.